The camera focus and exposure modes are written by the HTTP handlers and by the controller's defaults, and the seat countdown that can reset them runs on the application loop. Nothing orders the reads against the writes, so a reader can see a half-written mode string. Every read and write of these modes needs to be serialized.

Today the startup code fills api_state.exposure_mode and focus_mode with set_text directly. The put handler uses snprintf into mode.state, and the GET handlers and manual() read the fixed 16-byte char arrays with no synchronization. Because the same fields are also reset from the application loop, a concurrent write can tear a string. I'm adding a std::mutex mode_lock next to the mode fields in vx4_api_state and two small entry points: one copies a mode out under the lock into a caller buffer, the other sets it under the lock. I'm using one lock for both modes instead of one lock each, because the fields are tiny and the extra granularity buys nothing.

The setter always bounds the copy by sizeof api_state.focus_mode. That is right only because both mode arrays are 16 bytes, so I'll keep them the same size. Startup goes through the setter too, which keeps every write consistent. The put, get and manual() paths in the camera handlers switch to these calls, and the header needs cstddef for size_t. A test should check that a mode set through the setter reads back as the same string, and that an over-long name is truncated within the buffer.